Several dialogs still give their widgets numbered placeholder names such as Label1, Timer1, Text1, Check1 and Command1. Tests and readers cannot tell from the name what a control does. In the splash screen, the credit label and the auto-close timer should carry descriptive names, in line with the other dialogs getting the same treatment. Behaviour must not change.

The splash dialog builds a QLabel called Label1. It shows "Polar Converter component used.", and Form_Load sets it visible only when use_internal_converter is set. The dialog also builds a single-shot QTimer called Timer1 from interval_ms, and its slot Timer1_Timer just calls accept(). Neither name says what the object is for, and tests that reach into the dialog (with.Label1->text(), s.Label1->isHidden()) read poorly. I'll rename them lblCredit and tmrClose and the slot tmrClose_Timer. That keeps the type-prefix plus event-suffix style the code already uses for cmdCancel_Click, txtCus_Change and the like, so it doesn't bring in a second naming scheme. setObjectName has to change to the same strings so findChild lookups by name stay consistent with the members. Anything that still looks up "Label1" or "Timer1" by object name would break, so I need to check for that.

The header declares the public members and the private slot, so it must be renamed too. The splash test has to switch to lblCredit, while its expectations about the credit text, the hidden state and the click behaviour stay the same. The settings, rule and progress dialogs get the same kind of rename at the same time, with their tests updated. The test should still pin down that the credit line shows exactly when use_internal_converter is true, and that the timer and a double-click close the dialog.